Typing a move on the move line should behave exactly like clicking it on the board, but today it is pushed through the mouse's click handler by way of the squares' scene nodes. The checks for whether the player may click, type or step the replay are loose helpers in a separate module, and the peer's replayed clicks carry their own copy of the three-click selection. Typed, peer and mouse clicks should all go through one game-level selection path with the same permission rules. Then they cannot drift apart, and the move line no longer depends on the board scene's picking code.

Right now playTyped turns the typed text into a Move. It then calls onBoardClick three times with g_game->squares[...].node: once for the from square and twice for the to square, which is the select, target, confirm sequence. Afterwards it compares record.moves.count with the count from before. If nothing was played and no question is shown, it reports "Illegal move : …". enter, openMoveLine and moveLineStep decide what is allowed through free functions from may_act.h: mayPlayerClickBoard, mayTypeMove and menuOrPauseShown. So the move line reaches into square picking and into the scene graph just to press on a square it already knows by index. Meanwhile clickReceived in the peer code keeps its own copy of the same selection state machine.

I want the game model to own the click-by-square logic and the permission queries. Callers should name a square index and say where the click comes from. The move line then passes ClickSource::MoveLine, the peer passes ClickSource::Peer, and the permission checks become members of g_game. I could keep calling onBoardClick with the node, but that keeps the scene dependency. It would also leave no place to tell a typed click apart from a mouse click if their handling ever needs to differ. With this done, both includes can go from this file. The replay code, the peer receiver, the automated player probe and the click harness also move to the g_game methods.

The illegal-move report depends on the confirming click leaving record.moves.count unchanged, with no promotion question shown. The new path has to keep that behaviour. The waiting typed move must still be dropped when the record count changes or when the menu or pause view shows. Tests should cover four things: a legal typed move is played; an illegal one gives the message; a promotion asks its question instead of being called illegal; and a move typed during the opponent's turn is played later, unless the menu opened in between.